The download dialog's tests say nothing about a target on a disk that cannot be written. When someone picks a place on a read-only file system, the user should get a single message, "Download couldn't be started.", followed by the system's own reason. The reason differs depending on whether a file is already there (it could not be written) or not (it could not be created). No request should reach the server in either case. Both cases should be covered by a test so a regression shows up. On machines where a test file system can't be mounted, the test should skip rather than fail.

The download dialog test already covers a target that is refused or a folder that is missing. It checks that no request is made and that nothing is left behind. There is no case for a target whose disk refuses writes. That is a real situation for removable or read-only media, and the message the user sees there is the whole point. I want a data-driven test with two rows. In one, a file already sits at the target, and the expected reason is "The file could not be written: Read-only file system." In the other, nothing is there, and the expected reason is "The file could not be created: Read-only file system." Each reason is prefixed by "Download couldn't be started. ".

Faking this with file permissions would not give the real system reason, and as root it would not even fail. So I use a small test file system through the Testplatte helper. I write the existing file while it is still writable, and only then switch it to read-only with nurLesen(). Mounting needs root, so when bereit() is false the test bows out with MORV_NICHT_HIER and does not fail. That macro and Testplatte presumably live in the shared test headers, and I still need to confirm how they behave. The test asserts exactly one message, the exact text, and zero requests for "/a.zip" on the server, because the failure must happen before any network traffic.

Since skipping and other shared behaviour belong to a common runner, I also replace the hand-written main with Testausgang::ausfuehren<QApplication, TestFrmDownload>. That keeps this file in line with the net tests that already use testausgang.h. I still need to check that the runner keeps the 96-DPI attribute and the source path setup the old main set.